hestor reports READY=1 to the service manager even when it cannot serve com.velmora.common.Controller1, for example with no user bus, the name taken, or a start-up failure. The start job then succeeds for a daemon that is about to exit or serves nothing, so systemd never treats it as a failed start. hestor should signal readiness only when it actually serves. Otherwise it should log why and exit with status 1, so the manager restarts it. When the unit has a watchdog, the running daemon should keep it fed.

Today Run() calls sd_notify(0, "READY=1") unconditionally, before it checks r, so every failure path still reports readiness and then exits with status 1. There is a worse case. When another owner holds the name, the controller is built without a bus and r stays non-negative. The daemon then sits in the loop serving nothing until someone stops it. I can detect that case with controller->GetBus() right after construction, because the controller takes the name as it is built. If there is no bus, I log an error and set r to -ENOTCONN so that the rest of Run() follows the ordinary failure path. After that, READY=1 only needs to move inside the r >= 0 branch, just before sd_event_loop. That way it is sent only when the name is owned, the listener is connected and Init plus the rest of start-up succeeded. I prefer this to a separate early exit because each failure keeps its existing log line and exit status.

Since the loop is now the sign of a healthy daemon, I also turn on sd_event_set_watchdog there, and I only log if that call fails. A unit without WatchdogSec is unaffected. The header comment has to describe the new contract, and the tests that expected READY=1 before status 1 must flip. They should pin down that no bus, a taken name and a missing beep setting each give status 1 without READY=1. They should also confirm that a normal start still becomes ready only once the name is owned.